A small PDF that inflates to an enormous size when its content is read can make the document check run away. Reading such a document should be capped. A document past the cap should be refused with a clear, user-facing message, and no compressed output should be left behind.

At present, DocumentSurvey::of opens a PDF and reads its page content and filled fields. It returns none only when the file cannot be opened at all. requireDocumentKept compares the source with the output. If pages stop drawing or fields lose their values, it removes the output and raises EngineError::compressionFailed. Nothing bounds how much the Flate streams expand while they are read, so a Flate bomb is read in full. I add a separate error kind, inflateBudgetExceeded, with its own Spanish message rather than folding this into compressionFailed or documentUnreadable. The file is readable and the compression did not go wrong. The user should learn that the PDF balloons, and that it is left as it was.

I am reading content as it is inflated, inside an InflateBudget. When the budget is exceeded the survey throws instead of returning none, because none already means the file could not be opened. requireDocumentKept must still remove the output before that error reaches the caller. A test should feed a small PDF that inflates past the budget. It should check that inflateBudgetExceeded is thrown, that the output file is gone, and that a normal document still passes. Any callers that switch on Kind probably need a look.